A well's storage settings, such as its storage year and fill targets, are not kept in the well file. They can be set on a storage well, but saving the file and opening it again loses them. The storage reports and the capacity and storage-year output then start from defaults. The settings should be saved with the well and come back when it is reopened. Files written before this, which have no such settings, must still open, with default settings. A damaged settings section should cost only those settings, not the whole file.

Today `Lesen` reads the fixed fields and then looks at what is left with `leser.Rest()`. The prognosis block comes first. The measurement block is read after it, at an offset of `PrognoseblockLaenge(rest)`. A measurement block that cannot be read turns into an empty `Messdaten` through `value_or`, so loading does not fail. `ZlvSchreiben` works out `gesamt` and checks it against `ZLV_MAX_BYTES`. It then reserves that many bytes and appends the prognosis block and then the measurement block. `doc.m_Speicher` is never read or written, so it is lost on every round trip. That is the whole cause.

I will add a storage block as the last block, after the measurement block. I will treat it the same way as the measurement block. When the block is missing or unsound, the read falls back through `value_or` to a default `Speichereinstellungen`. That way older files and damaged blocks both load, with default storage settings. I hand it the whole `rest` rather than an offset I work out here. I still need to check that it finds its own position behind the prognosis and measurement blocks. The write side needs the same care. `SpeicherblockBytes` must go into `gesamt` before the size check, or a large storage block could slip past `ZLV_MAX_BYTES` and make the reserve wrong. `SpeicherblockAnhaengen` then goes last. `StandardwerteSetzen` also has to reset `m_Speicher`, so a new or reset document does not keep the last well's settings.

Tests should cover four things. A document with non-default storage settings must come back the same after a write and read. A file with no storage block must load with default settings, and its measurements must be unchanged. A corrupted storage block must give defaults while the prognosis and measurements still load. The size count must include the storage block's bytes.